The "no open X to close" nesting error is built twice: once when the renderer replays a scene and once when the library writes RIB. Each path has its own enum of block kinds and its own copy of the begin-request names, and they have already drifted. The renderer's list has no Archive kind, so "ArchiveBegin" is spelled out by hand. The writer's message never says where the innermost block was opened. Both paths should report an unmatched end in one shared way and use one list of block kinds.

Right now `Handlers::pop` builds its own message. It says "no open ", then `beginName(kind)`, then " to close". When a block is open, it appends the innermost block's name and its `where` through the local `describe` helper, then calls `fail(kNesting, ...)`. `Scene::end` does the same in its own file with `blockName` and a separate `Block` enum, leaves out the location, and throws `RequestError` with `render::kNesting`. The renderer's `BlockKind` has only four kinds, so `Interpreter::finish` spells "ArchiveBegin" as a literal.

I'll move one `BlockKind` enum, with Archive included, into the shared request-checking header next to `OpenBlock`. I'll add a `beginName` beside it and an `unmatchedEnd(kind, const OpenBlock* innermost)` that returns the `RequestError`. Returning the error, rather than throwing it, lets both callers use it. `Scene::end` throws it as it is. `pop` passes its `code()` and `what()` to `fail`, because that path goes through the interpreter's own failure handling. In `pop` I'll reuse `openBlocks` over the reversed stack to get the innermost entry with its `where`, and pass null when no block is open. The scene writer has no locations, so it passes an `OpenBlock` with an empty `where`, and the helper leaves out the parenthesised location when `where` is empty. The enum rename ripples through `Scene`, its `Level`, and the `kBlocks` table. `finish` then calls `beginName(BlockKind::Archive)`.

Tests should check that both paths give identical text for a mismatched end, both with an open block and with none. They should check that the location appears only when one is known, and that the code is still the nesting one.